The world renderer is mostly an empty shell. It offers only three toggles (obstruction grid, navigation, debug), never puts the tileset, object sprites or complaint icons on the graphics card, has no idea what part of the world is on screen, and draws nothing per frame. The work is to make it a real frame renderer. It should offer the full set of visual options (lighting, shadows, terrain detail, roofs, overlays, a sprite filter choice and so on). It should load its textures, shrinking the object art on chips that can't hold it or in safe mode. It should pick its drawing passes from the current interface mode and the world's enabled features.

Right now `WorldRenderer` registers three booleans with its data registry. `LoadSpriteBanks` resets and loads the "objects" sprite file, and `GetRenderCache` returns nothing. There is no destructor that frees GL resources. There is no texture setup, no view rectangle and no render entry point. Every option the game and the debug menus expect (lighting, depth shadows, soft edges, second terrain layer, room colours, dig and escape maps, contraband, stats, pseudo-3d, roofs and the rest) has nowhere to live, so nothing can turn them on.

I'll register all of those with the registry under the names the menus use. I'll keep "Obstruction Grid", "Navigation" and "Debug" exactly as they are. The sprite filter becomes an enum with a name table of Smoothed, Pixelised and Hybrid, guarded by a static_assert against the count. Texture setup gets its own step. It queries `GL_MAX_TEXTURE_SIZE`, loads the tileset and complaint icons through the resource cache with mipmaps and magenta cleared, and builds the object atlas. The atlas is composed from source bitmaps read through the file system, and `ObjectAtlas` decides whether to halve them. When it halves, I log a warning with the reported maximum so odd visuals can be traced. The renderer owns the composed image and frees it, along with the three banks, on teardown and before any re-setup. GL errors get drained and logged after each stage so a failing stage names itself.

Sprite ids are shared between code and data. A sprite file that drifts from `MaterialLibrary::s_spriteNames` would silently swap pictures, so after loading "objects" I check the names. I only do that when the bank actually has slots, because a missing file has already been reported and would otherwise produce a second, noisier complaint.

For the frame itself, I don't want each pass reaching into `g_app` and the world to decide whether it runs. Instead, `Render` snapshots the mode, the overlay, the world's feature flags and whether a campaign is running into a small state struct. A const function then maps that state plus the renderer's toggles to a set of passes. That keeps the decision pure and testable without a GL context or a world. The pass order and the profiler labels come from one name table, asserted to match the pass count. Each enabled pass runs inside a profile scope under its name. Deployment and utilities modes suppress the ordinary ground passes. Roofs and the fog-of-war blueprint are mutually exclusive on the roofs toggle. Threats appear only under the security overlay. On reaching the roofs slot, the loop raises the world's cell and wall change flags so roof geometry gets rebuilt. Render bails out when there is no app or world.

The visible cell range is another thing to keep pure. I take the interface's float view rectangle, widen it by one cell on each side so objects straddling the edge still draw, and clamp each bound to the world's cell dimensions. When there is no app or world, all four bounds are zero.

This depends on the interface header exposing the modes, the overlays and a view-bounds query, and on the sprite bank's hardening (size limits, degenerate directions, zero-sized markers). Both still need a look to confirm that they match. Tests should pin down the pass choice for each mode and toggle combination: deployment, utilities, overlays with and without security, roofs on and off with visibility enabled, and complaints hidden during a campaign. They should also pin down the view clamping at the world's edges and with views lying partly or wholly outside the world. Separately, the shipped art should be checked against the sprite file, so that names match and every frame fits its rectangle with a clear border.